The GL material and texture test fixtures each repeat the same suite setup and teardown that swaps the context module over to the Win32 context class. That ties both fixtures to one platform and duplicates logic. Both fixtures should get their real-GL context setup from one shared place, so it only has to be kept right once.

Right now GLMaterial derives straight from ::testing::Test. Its SetUpTestSuite calls DoneContextModule, RegisterGLWin32Context and InitContextModule, and its TearDownTestSuite calls DoneContextModule and InitContextModule again. GLTexture carries a copy of the same code. The per-test constructor then calls vGLContextManager->CreateContext(), which depends on the suite setup having run. I want to move the suite-level logic into a shared base, RealGLTestContext, declared in ../gl/RealGLTestContext.h, and have both fixtures inherit from it. The GLWin32Context.h include goes away here, because registering a platform context class becomes the base's job. That base is probably also the place to decide later which platform class to register.

The constructors stay as they are. The base has to keep the order: shut the module down, register, then init, and on teardown restore a plain module. Otherwise other suites could inherit a changed context registry. Tests should confirm that both fixtures still create a usable current context. They should also check that suites running after them see a freshly reinitialized module.